The test files are hard to read. Each test class lists its slots as bare declarations, and the bodies come much further down as out-of-class definitions. To follow one case you have to jump between the slot list and the definition below it. The application test has this problem, and so do the portal, capture-store and record-decoding tests.

I want each test written where it is declared, so that a file reads from top to bottom in the order the cases run. The tests must behave exactly as they do now: same cases, same order, same checks.

Right now the application test class declares `initTestCase`, `cleanupTestCase`, the four middle test slots and the private `click` helper, and defines every one of them after the class closes with a `TestApplication::` prefix. The small accessors `store`, `cloud` and `notch` are already written inline. So the class is half in one style and half in the other, and a reader sees what the slots are called but not what they do. The sibling test files follow the same split. I want one consistent form: bodies inside the class.

My plan is to move each definition into the class body unchanged, at the spot where it is declared now. I keep the slot order exactly as it is, because QtTest runs private slots in declaration order, and these cases depend on that order. `signInComesBackThroughALaterStart` has to run before `aTypedNoteReachesTheService`, which starts with `QVERIFY(cloud()->isSignedIn())`. `loggingOutKeepsTheNote` is marked "last: it ends the application's loop". I leave that one as a declaration with its definition below the class. It is long, its explanatory comment about the session manager sits above its definition, and it ends the event loop, so having it stand apart as the final act is reasonable. `click` goes into the private section next to the other helpers.

Changing only the layout could still break the build, so I check three things. First, the inline bodies use the members `m_home`, `m_app`, `m_browser` and `m_clock`, which are declared after the slots. Inside the class, member function bodies are a complete-class context, so that is fine. Second, the bodies call file-level helpers such as `secondStart`, `callbackFor`, `buttonSaying`, `standIn` and `desktop`. These now have to be visible where the class is defined rather than further down. They are probably already declared above the class, since the class sits well into the file, but I still need to confirm it. The capture-store test shows the other outcome: its inline bodies need helpers like `signedInStore` from an anonymous namespace, so that whole class has to move below that namespace. Third, moc has no trouble with slots defined inline in a `Q_OBJECT` class.

I keep the bodies text-identical. That includes the file-chooser lookup that tries `qApp->findChild` and falls back to scanning top-level widgets, the forged-state callback check, and the 15000 ms timeouts on the sign-in and acknowledgement waits. I also keep the comments about the X server's focus and the panel's input shape, because they explain why `click` waits up to 5000 ms for the pointer to be over the panel and for `underMouse` to hold. Moving a comment away from its code would cost more than the tidier layout gains.

The other option is to go the opposite way and move the inline accessors out of the class. That would make the file longer and keep the jumping around I am trying to remove. Splitting the tests into a header and a source would be excessive for files that only exist as test executables. Defining everything inline matches how small QtTest classes are usually written, and it puts `_data` functions next to the tests that consume them.

No new test is needed. The proof is that every affected suite compiles and reports the same cases, in the same order, with the same results as before. In particular, the four data rows of `laterStartsReachTheRunningOne` should still appear, and `loggingOutKeepsTheNote` should still run last. If a case is skipped or the order changes, that would mean I accidentally reordered a declaration while moving it.